The viewer has no way to choose whether it opens files of today: PNG, Targa and BMP with transparency, 2-bit PNG and GIF, CMYK JPEG, TIFF of any compression, and files whose extension does not match their content. Users should be able to switch this in Preferences. It should be on by default and apply everywhere the viewer loads images.

Today the Preferences dialog offers zoom, instance and file-association choices, and `confirm()` writes only those into `settings_`. The control reading the files has a `LoadModernFiles` property, but nothing in the viewer sets it. Loading goes through `LoadImage`, which puts `FileName`, `ImageFormat` and `ImageNumber` and nothing else. So the behaviour is whatever the control defaults to. I want a stored preference, read with a default of TRUE so existing users get the broader behaviour. `LoadImage` should take the flag explicitly and put it on the control before every load. I prefer that to setting it once on each control, because the viewer's shown image, the file-dialog preview and batch conversion each use their own `Picbuf`. Passing the flag means none of them can silently miss it. Each caller reads `settings_.modernFiles()`, and `ConvertFiles` has to take the flag and pass it through.

In the dialog I add a "Files" group with a short explanation and a checkbox. The checkbox gets an object name so tests can find it, starts from the setting, and is saved in `confirm()`. Tests should pin down three things. The box defaults to checked. Unchecking it and pressing OK stores false, and the dialog shows it unchecked when reopened. In the viewer, a JPEG renamed to `.png` opens while the setting is on. Once it is off, that file is refused, the shown image stays as it was, and exactly one message box appears.